When a server starts on the test clock set through MOBILEGATE_TEST_CLOCK, nothing in its log says so. Every document date then comes from that file. The server should announce at startup, before anything else, that a test clock is active, which file it reads, and the time it gives, so no one mistakes test-dated output for real.

Today RunHeadless sets the home folder, logs the optional why line, then loads the server config and opens the dictionary. Nothing records that the process clock may have been replaced by a file-driven test clock. The notice belongs here, right after the why line and before LoadServerConfig. That way it precedes anything that could date a document or fail. I log it forced, like the why line, so it appears regardless of log settings.

I keep the text in the clock code (TestClockNotice) rather than building it in RunHeadless. This lets other servers reuse the same line. An empty result means no test clock, so a normal start logs nothing extra. That only holds if InstallTestClockFromEnvironment ran earlier in startup; I should check where it is called. A test should pin two cases: no notice when the variable is unset or empty, and a notice naming the file and its current time when it is set.